Menus and dialogs built from an XML resource document can come out wrong when the document is unusual. A menu item whose nested items all turn out to be unreadable still becomes a popup, and because a popup with no items swallows the entries that follow it, items like "Help" end up inside it. Menu nesting has no depth limit. Dialogs with more than 0xFFFF controls are trimmed in a way that leaks the trimmed controls' captions. The aim is that any document, however odd, produces a sound menu or dialog template without leaking memory.

Today CollectMenuItems walks the "menuitem" sections of a section. For each child it adds an item, and if the XML node has any "menuitem" section it marks the item MF_POPUP and recurses. Otherwise an item with id 0 becomes a separator. An item gets MF_END when the enumerator has no further position. This has three problems. First, the popup decision rests on the section existing, not on what the recursion actually collected. When a "Count" attribute switches the enumerator to an indexed walk, a popup's plain "menuitem" children may not be read at all. The item is still flagged as a popup with no children behind it, and the menu template then reads the following siblings as its children. Second, MF_END hangs on the position running out. If the last step returns a null child and is skipped, no item ends the level. Third, the recursion has no bound, so a deeply nested document nests popups as deep as it likes.

I'll split the public CollectMenuItems into a thin wrapper and a protected overload that carries a depth. It recurses only while depth + 1 < kMaxMenuDepth, set at 16 in the header, with the top level counting as one. Deeper items are dropped. The header comment notes that the system itself stops honouring popups at roughly thirty levels. An item becomes a popup only if the recursion grew the array, which I check by comparing the array size before and after. Otherwise it falls back to the separator rule. I'll track the last item actually added and set MF_END on it after the loop, which also covers the trailing null child case.

In CreateDialogTemplate, controls go into a std::vector of structs. The vector is resized to 0xFFFF afterwards, and the captions are freed by a loop over what remains. Any control past the limit has its BSTR allocated and then lost when resize drops it. The walk also keeps reading past the limit for nothing. I'll stop the loop once the count reaches 0xFFFF, so nothing extra is ever allocated.

For ownership, I'll gather the whole dialog into a local DialogTemplateInfo. It holds the header fields, a BSTR caption, the font, and a CArray of heap-allocated DLGITEMTEMPLATEINFO pointers. Its destructor frees the captions and the entries, so every exit after it is built frees them: the calloc failure return and the normal path. That also lets me flatten the "if (block)" nesting into an early return. The caption length now comes from SysStringLen, and a null caption is written as an empty string. Copying the struct is deleted so the destructor cannot double free.

The header should also document the 0xFFFF cap on CreateDialogTemplate. The enumerator side lives elsewhere: the indexed walk over "menuitem0", "menuitem1", and so on, and loading that no longer appends missing sections. That work is what makes the item-less popup reachable in practice, so I'll keep the two consistent.

A test should load a document where one menu item has a Count and one indexed child. It should check that this item is a popup whose child carries MF_END. A second item with a Count and only plain children should get flags of 0, not a popup. The final item should end the level, and loading the menu should give three top-level entries. Dialogs with huge Count values should produce sane control counts, and the document should be left unchanged after loading.